A build's packaging marker that is not a known installer kind, such as a typo or "NSIS" in the wrong case, is quietly recorded as "unknown". The build then looks for the wrong packages with no sign of why. A wrong marker should be refused with a message listing the valid kinds. A build that names no kind at all should still be "unknown".

Today package_kind compares the marker against deb, rpm, appimage, msi and nsis and returns "unknown" for anything else. An empty marker, a wrong case and a trailing space all end up the same way. settings_from_config copies that string straight into BuildFacts, so a misconfigured BUNDLE_TYPE is silent. package_kind is becoming an expected. An empty marker still yields "unknown", any other non-kind becomes an Error naming the marker and the kinds, and the literal word "unknown" is refused too. So in settings_from_config I call it before building BuildFacts, return its error early, and store the dereferenced value. That matches how check_settings failures are already passed up.

I'm not clamping or logging and carrying on, because an early error is what the expected return type already supports. Other callers, probably the release tool's --bundle handling, need a look too. Tests should pin down the five kinds, empty as "unknown", and the exact refusal message for "NSIS", "zip", "deb " and "unknown".